The stroke pass is too slow to keep up with the movie export. For every pixel that belongs to an object, it looks up the stroke parameters from the document again. It also works out three chaos remainders, each with a division, before it knows whether the pixel starts a stroke at all. Most pixels do not start one, so much of this work is thrown away. The pass should do less per pixel, so that exporting a movie with strokes can keep pace with the render jobs. It must still produce exactly the same strokes, in the same order, as it does today.

Today StrokeOfPixel reads a pixel's ID bytes, skips background, averages the shade bytes into a brightness, and calls ParametersFor(src.doc, id[0], id[1] * 255 + id[2] - 1). It then draws the pixel's PixelRandom and computes the threshold and n. After that it computes O, P and Q through ChaosRemainder for red, green and blue. Only then does it test brightness < threshold && n < kDensityLimit and return false if that fails. So every object pixel pays for a parameter lookup and three remainders, even though most pixels fail the test.

The remainders are the easy part. O, P and Q are used only after the test passes, so I can move the test up to just after threshold and n are known. Nothing before the test depends on them. As far as these lines show, ChaosRemainder only computes from its arguments, but I still need to confirm it has no side effects before relying on that. If that holds, the set of strokes stays the same.

The parameter lookup needs more thought. An object covers runs of neighbouring pixels, so along a row the ID bytes repeat for long stretches. I plan to pass StrokeOfPixel a callable for the parameters, in the same way it already takes `random` as a template callable. One version looks the parameters up every time. The other keeps the last three ID bytes and the StrokeParameters they gave, and looks up again only when the bytes change. It compares with SameId and copies the bytes, and it also carries a flag so the first pixel always triggers a lookup. Without that flag, a first ID of all zeros would match the zeroed starting bytes. That case is probably background anyway, but the flag makes it certain. The callable is taken by reference, because the caching version has to change its own state. The cached StrokeParameters is returned by const reference and copied into p. I could have built a whole table of parameters per object before the pass. But that would mean enumerating objects and their indices up front, which repeats what ParametersFor already knows. A cache of the last value is local and cannot disagree with ParametersFor.

Threading is the main edge case. RunStrokePass splits rows into bands of kStrokeRowsPerTask and runs the bands in parallel, each writing to its own slot. A cache shared between tasks would be a data race. So each band builds its own caching object inside the band loop, and nothing is shared between threads. The cache carries over from the end of one row to the start of the next within a band. That is fine, because it keys only on the ID bytes and not on position. RunStrokePassInPixelOrder is the reference path. It keeps a plain lookup for every pixel, so it stays an independent check on the fast path.

The callers need their new argument passed through. As far as I know those two are the only call sites, but I should search to be sure. The callables also need a CVelmoraDoc, which they take from src.doc.

For tests, the parallel pass must give the same strokes as the pixel-order reference on frames where object IDs change often along rows. That means several objects, regions that move between frames, and shades and normals that vary per pixel. The test should also run with a single thread and with several, to exercise both band boundaries and cache reuse. A timing benchmark comparing the export's per-frame time with the job time would show whether the export now keeps up, but it pins nothing down on its own.